The manual's vocabulary for the machine-readable output does not yet cover the kept place. The place entry never mentions elevation. The "stored" source word still means only the window's stored place, not a place kept with `helune-cli place set`. The document also has no keys for reporting where the per-user store lives or whether it holds a place. The manual and the output should describe the kept place the same way, so readers and scripts can tell where a location came from.

This file defines the document's keys and terms: a short name, a title, and a manual line for each key, and a short name and a manual line for each term. The kPlace key's description lists latitude, longitude, source and name, but it says nothing about elevation. The kStored term is described as "the window's stored place". The place work now keeps a place per user, and the CLI can set it. A place can carry an elevation in metres above the sea. The source and the clock can come from that kept place, and a new ClockSource::StoredZone reports its zone under the same term. Once that exists, the old wording is simply wrong.

I am widening kStored's description rather than adding a second term beside it. The window's own stored place and one set with `place set` reach the output the same way, as the kept place, so readers should see one source word. I am adding two keys, kStore and kKept, for the place command's report: where the store lives (a file or a registry key) and whether it holds a place. Both descriptions start with "place:" so the manual shows which command emits them.

The keys also have to be added to DocumentKeys() after kState, which keeps them in the manual's order. SourceWord's human fallback for Stored becomes "kept", and StoredZone needs its own case. A test should check that every key appears in DocumentKeys exactly once. It should also check that a stored place and a stored zone both produce the "stored" term.